The program table holds only an id, a title, a bare panel number and a factory. Two hand-kept id arrays, each sized 29, separately fix the order programs are built in and the order they are listed in. Each control panel also keeps its own list of the programs it serves. Nothing records which family a program belongs to, its chooser code (such as "3-1"), or a short note for the teacher.

We want a chooser page generated from one registry, through `list --json`, instead of keeping several lists in sync by hand. Construction order and listing order must stay exactly as they are now.

Right now `kRows` holds one line per program with a raw panel number (105, 150 and so on). Two other arrays, `kConstructionOrder` and `kProgramsOrder`, repeat all 29 ids in their own orders. Adding a program means touching three places in this file, and both array sizes are fixed at 29. The panel builder elsewhere also passes each panel a list of program ids. So the link between a program and its panel is written twice, once here and once there. A generated chooser page needs more than we have: a family, a code within the family, and a one-line note. Putting that data anywhere except the row itself would add a fourth parallel list.

I will widen `CProgramRow` to hold the family digit, the chooser code, the panel, a construction rank and a teacher's note. I will also add a small `kFamilies` table with a digit and a title for each family, exposed through `ProgramFamilies()`. Panels will be named by their `IDD_` constants instead of raw numbers, so this file now includes the command ids header. I still need to check that `IDD_MOLECULE_COUNT` and the others have the same values as the old literals, for example that seven rows shared 150. The panel builder can then drop its `programs` argument, because the table becomes the single source for which programs a panel serves.

For ordering I will write the rows in listing order, so `ProgramsOrder()` is just the table order. Construction order is a different order, so each row carries a rank, and a helper `IdsBy` stable-sorts the rows by a key and returns their ids. `ProgramsOrder` uses a constant key. With `stable_sort` that gives the rows back in table order, which means one helper serves both cases. The results go into function-local static vectors, so they are built once, and the spans returned into them stay valid. I considered keeping the construction array and deleting only the listing array. But that still leaves ids to keep in sync by hand, which is exactly the kind of drift this work is meant to remove.

Edge cases come next. "About" has no family and no code, so it gets a zero family, a null code and rank 0. Rank 0 puts it first in construction order, where it is today. In listing order it sits after Digestion, where the old array put it. I checked the new ranks against the old construction array. The slightly odd spots, 109 and 110 before 108, 114 to 116 before 113, and 125 before 124, all come out the same. Ranks must stay unique: stable sort would hide a duplicate by falling back to table order, not report it.

Elsewhere, the CLI gains `list --json`, which writes the families and then each row in registry order. It must write a null family and null code for About. Any argument other than `--json` has to be rejected with status 2. The menu and render-option work going in alongside this is separate from the table.

Tests should pin several things. First, that the JSON starts with the family list and contains every row in `ProgramTable()` order, with About's nulls and the right family and code for Simple Reaction. Second, that `--yaml` fails with the exact message. I would also check that `ConstructionOrder()` and `ProgramsOrder()` each hold every id exactly once and match the old sequences. That catches a mistyped rank or a row placed in the wrong spot.